The demo village has three problems. The elder wanders away so quickly that a player who walks up to him can hardly catch him to talk. In the Prime edition the village has no visible meadow where the wights lurk. And the map tree's root name, like the window title, does not say which edition it is. The elder should stand still for a while between steps, Prime should get a meadow, and the root name should follow the edition.

Right now the elder is set to Wandering and keeps the default move frequency and speed, so he steps often and walks off before the player reaches him. I'm giving him MoveFrequency 1 and MoveSpeed 2 so he waits between steps and walks slowly. He still needs to wander, though. A test should run a minute of frames with no input, then check that he starts at least three steps and stands at least 120 frames before each one.

The Prime battle code now replaces the old rustling-grass toggle with a meadow that has a gate, a "Wiese" tile and a sign. The village painter only has to paint that meadow when PrimeRules() holds. The call has to come before FitLowerLayer, so the meadow tiles get fitted together with the rest of the lower layer. GameTitle apparently takes the edition now. WriteMapTree therefore names the root with GameTitle(Edition()), the same way the window titles differ between Nova and Prime.